Stylesheets that call the engine's upper-case extension function without listing its namespace among their extension-element prefixes fail, because the function is only available inside the extension module. Such stylesheets should work too. The test fixtures also need an easy way to check specific nodes of a transformed document, so this behaviour can be tested.

Right now register_once only calls xsltRegisterExtModule for VEL_XSLT_EXTENSION_NAMESPACE, so upper-case probably only resolves when a stylesheet names that namespace as an extension prefix and libxslt initialises the module. A stylesheet that just declares the namespace and calls the function gets nothing. I could drop the module, but stylesheets that do list the prefix rely on init_extension_module. So I keep it and also register upper_case globally with xsltRegisterExtModuleFunction under the same namespace. A failure of either call goes to the existing error report and returns false. Since g_module_registered still guards the block, the global registration happens once, like the module.

For tests I add a dump helper to printout_fixtures. It evaluates an XPath expression against a result document, serialises each selected node with xmlNodeDump and joins them into one string. It must handle a null result or node set and free its buffers, context and result. The tests should cover both kinds of stylesheet, one with the prefix listed and one that only calls the function, and check the upper-cased output.